The fake browser launcher used in tests saves and restores PATH by hand through setenv in its constructor and destructor. I want the PATH override tied to the fixture's lifetime in one reusable place, so other fixtures can override environment variables the same way without repeating this.

Right now FakeBrowserLauncher stores the old PATH in oldPath. Its constructor calls setenv to put the temp folder first, and when installed is true it appends the old PATH after it. The destructor then calls setenv again to put oldPath back. That save-and-restore pair is exactly what a scoped environment helper should own, and a ScopedEnvironment type from support/ScopedEnvironment.h does that job. I replace oldPath with a ScopedEnvironment member named path. I build it in the member initialiser with the same value as today: the temp folder first, then ":" and the current PATH only when installed. The explicit destructor and the cstdlib include then go away.

Member order matters here. temp is declared before path, so the folder exists when the value is built. It is also destroyed after path, which means PATH is restored before the folder goes. The header needs the new include, the member change and the destructor removed. A test should confirm PATH goes back to its earlier value after the fixture is destroyed, for both installed true and false.